Skin geometry and rectangle values come from outside data and go straight into the frame and border composition routines. Huge coordinates can make the sums computed from them overflow. Composition should refuse such values and produce nothing, rather than compute with wrapped numbers.

Today ComposeFrameImage goes straight to PrepareDestination. It then reads points and client rects from the stored and placed geometries, adds and subtracts them, and tiles pieces from them. ComposeBorderStrips resets the strips and likewise works from g.clientRect and n.clientRect. Nothing bounds the inputs, so a value like 2,000,000,000 in rightTop.x can overflow once widths and offsets are combined. I plan to put one shared range check, declared next to PlaceGeometry, at the top of both functions. It covers every point and edge of both geometries, every edge of r, and w and h. A single entry check keeps the refusal in one place, so I do not have to guard each addition. The bound is kept small enough that no sum of in-range values can overflow.

What a refusal means differs by function. ComposeFrameImage clears dst, so stale pixels from an earlier call are not left behind. ComposeBorderStrips returns with the strips already reset. The mask strips, the frame region builder and the individual strip composers need the same guard. A test should pass a huge rightTop.x and expect an empty output bitmap. It should also check a strip call with a huge length.